The test helpers can only sign files with one fixed trusted comment. Tests therefore cannot check that the updater refuses a validly signed archive whose signed comment names another version or platform, or no release at all. The helper should let tests choose the signed comment.

In the helper implementation, signFile always passes the same trusted comment, "lexivo test release", to minisign. Nothing signed in the tests says which release it belongs to. The updater will probably start comparing the verified comment with the offered version and platform, so tests need signatures made for "lexivo 0.1.5 linux-x86_64", "lexivo 0.2.0 linux-aarch64", a timestamp-style comment, and the correct one. I'm adding a `comment` parameter after `legacy`, with a default. The alternative is a separate signing function, but a default keeps the existing `signFile(key, file)` and legacy callers compiling. The default should be the comment the release script writes for 0.2.0 on x86_64, so the existing happy-path tests keep passing once the updater checks the comment.

The comment is placed inside single quotes on the minisign command line. A comment containing a quote would break it, but none of the planned comments do. The implementation and the UpdateServiceTest `publish` helper need to pass the comment through. Tests should check that verifyMinisign gives back the signed comment, and that each mismatched comment is refused with its own text.